The dynamicScan and nackMidSweep tests run the fake TCP interrogator on the same thread as the application under test. The fake peer only replies when the test's event loop turns, so any blocking or synchronous wait on the client side during a sweep can stall the exchange or hide timing problems that a real device would expose. These two tests should host the fake peer on its own thread, as a real remote device would behave, and still check the number of requests the peer received once the scan finishes.

Right now dynamicScan and nackMidSweep build a FakeInterrogator on the stack in TCP mode. They call listen, load it with scripted replies through addDynamicScanReplies, register its port with addVersion, and later read peer.requests().size(). That is 2 + 94 requests for the full dynamic scan and 2 + 21 for the sweep that gets NACKed partway through. Since the peer shares the GUI thread with the autoscan code, it only answers when that thread pumps events. A client that waits synchronously on a socket would stall, or the test would depend on QTRY loops happening to keep the peer alive.

I want the peer on a dedicated thread, and the project has a PeerThread helper for this in tests/peers/peerthread.h. I allocate the peer on the heap and hand it to a PeerThread, because it has to be moved to another thread and its lifetime should probably belong to the thread wrapper, not to a stack frame. Listening, loading replies and reading the port all still happen on the test thread before peerThread.start(). The object has not moved yet at that point, so setting it up directly avoids cross-thread calls. The registration done by addVersion needs peer->port(), so start comes after addVersion, but start must still come before anything that begins the scan.

Once the thread runs, reading peer->requests() straight from the test thread would race with the peer appending requests. I route the final count through peerThread.call with a lambda, which I expect runs the lambda on the peer's thread and returns the result. The expected values stay 2 + 94 and 2 + 21. The rest of each test stays unchanged: the QTRY waits on the done signal, the prompt answers, the pane text, the DB checks, and the cursor reset after the abort. Other tests that use a stack peer can stay as they are unless they show the same problem.

The tests should still pin down the exact request counts, so the full sweep and the early stop on a NACK are both checked. They should also confirm the flow still completes when the peer answers independently of the GUI thread. I need to make sure PeerThread's destructor stops the thread and deletes the peer before the test's locals go away.